The sociogram's choice-line drawing cannot be used or checked on its own. To draw anything it reads the label position table, the layout type, the maximum received count and the criterion settings from globals, walks the choice grid (moving its current cell), and reports failures to the error trap. So there is no way to ask "what gets drawn for these choices at these positions in this layout" without setting up the whole window state.

The geometry should take plain values and return primitives. Reading the grid, the stored answers and the globals, and reporting errors, belongs with the callers.

Today this header offers LineDraw, which takes the grid, a label width and height, and the drawing area. It reads Global::LabelPos, Global::SociogramType, Global::MaxReceived and Global::CriterionType, and for criterion type 3 it also reads the other criterion's stored answers. The LineParts helpers look like pure geometry but are not. choices walks the grid under a Trap, guide reads the layout type from globals, and appendChoice looks up label positions globally and returns an optional Failure. Because of this the header depends on errorreport.h and ChoiceGrid, and every caller, the printed page included, has to share that state.

I want the header to be values in, primitives out. A choice becomes a small struct holding chooser, chosen and a positive flag. The position table becomes an explicit type: 41 pairs of whole-twip Left/Top values, covering labels 0 to 40 and sized from Codes::MaxSubjects, so I include codes.h instead of errorreport.h. appendChoice takes that table as a parameter. Since its only way to fail is a subject number outside the table, a bool is enough. On false it appends nothing, and the caller decides how to report it. The guide takes the layout type and maxReceived as arguments. If the rings cannot be counted, meaning there are none or too many, it returns an error number next to the shapes and does not raise a Failure, which keeps the trap out of this layer. SpotDraw keeps its signature.

I could keep the LineParts namespace and just add parameters, but the grid walk and the trap would still pull in the same dependencies. So the grid and stored-answer traversal, the lookup of the global positions, the reporting under "DataForm:LineDraw" and "DataForm:SocioPrint", and printing all move to a separate steps unit. That unit calls this layer through a per-choice callback. LineDraw's replacement takes a QSizeF label size, not separate width and height. Every existing caller of LineDraw and LineParts needs to be pointed at the new entry points.

For edge cases: a negative chooser or chosen number, or one above 40, has to be rejected before the table is indexed. The ring order, innermost outward or the reverse, has to stay selectable because the window and the page want different orders. Outward stays the default. The guide is expected to give maxReceived + 1 rings, and a count it cannot produce has to come back as a nonzero error number, not as an empty success.

Tests should check these things without any window: appendChoice returns false and leaves the list unchanged for an out-of-range subject; for valid input it gives one line plus a disc or a hollow square a quarter of the way along from the chooser; the Target guide has maxReceived + 1 rings in the requested order; and an impossible ring count sets the error number.